The `race` and `compare` commands each check `--script` on their own: python3 must be present and the file must be readable. The two copies differ only in wording and error type. Both commands should refuse a bad `--script` the same way, from one place, so the check cannot drift.

Today `ParseRaceOptions` handles `--script` in an inline lambda. It throws `RaceUsageError` with a "race"-tagged message when `script::PythonAvailable()` fails. It reads the file with `script::ReadScriptFile` and turns a `script::ScriptFileError` into `RaceUsageError`. The compare options code has a local helper doing the same steps, but it throws `UsageError` with a "compare" tag. I will move that helper into `command_line` and call it from both parsers, with the new header included in each. That is better than leaving race's lambda in place and only tidying compare.

What I still need to check is the error type the shared helper throws. The race caller currently expects `RaceUsageError`, so I need to confirm it still catches what the shared helper raises and reports it as a usage error. The shared message can no longer carry a per-command tag, so its wording should read well for both commands.

Each `--script` still appends one file, in order, to `options.scripts`. Tests should pin down three things for both commands. With python3 absent, `--script` is refused with the same text. An unreadable file's own error text comes through unchanged. Two `--script` flags yield two scripts in the order given.